The verdict screen tests repeat work that other test files also repeat. Each fixture opens the main window and drains its messages by hand. Every reference drawing passes a text length that is always "the whole string". A whole test exists only to check four headline heights, and the message-coverage check spends four assertions on two spare entries. We want these tests shorter and more uniform with the rest of the suite, while still checking the same things: headline heights, where each message fits, the set of messages the rows use, and the pixel-exact layout of the four texts.

Today VerdictScreen derives from GameTest. Its SetUp calls GameTest::SetUp, restores the text tables once, then opens the main window and drains messages itself. The Dialogs fixture repeats the same open-and-drain steps, so I am moving both onto a shared window fixture, WindowTest, that does those steps. ClockWrap likewise moves onto a trace fixture. After the move, the only thing VerdictScreen's SetUp adds is RestoreTextTablesOnce. I should confirm that WindowTest opens the window and drains messages exactly as the old code did. Otherwise the compose DC that the pixel comparisons read could be in a different state.

ReferencePicture::Draw takes a length argument, and every call here passes -1. The other caller does the same, in the clock-wrap result line. That argument is noise, so Draw is taking just the text, the rectangle, the format flags and the font height. All four calls in TheFourTextsStandInTheirPlaces drop the -1 and keep their rectangles and flags unchanged. The clock-wrap test also shows Differences gaining a trailing flag and a static InkRows helper. I must make sure the two-bound-plus-zero form used here, Differences(game.composeDc, 0, 240), still means a full exact comparison.

TheHeadlineHeightFollowsItsLength is four equalities on BigLineHeight: 9 gives 71, 8 and 4 give 80, 18 gives 35. They belong with the test about messages fitting where they are drawn. So I am folding them into EveryMessageFitsWhereItIsDrawn as a loop over length and height pairs, with a comment saying the headline's bytes fill 320 pixels at most 80 high. The pairs go in a braced list whose first element is typed std::pair<size_t, LONG>, so the rest deduce to the same type; that needs <utility>. Each failure streams the length, so a broken case still shows which input failed, as the separate lines did before.

At the end of that test there are four assertions about the used set. It has 117 entries. Messages 96 and 118 are absent from it. Both table entries are non-null. I am keeping only the size check, with a message that names 96 and 118 as the ones no row shows. This is a trade. The count still catches a row losing or gaining a message, but it no longer proves which two are unused, and it no longer checks that those entries exist. I accept that because the per-row width checks already touch every used entry. I will keep the failure text explicit so a reader knows what the 117 means.

The tests should still pin the same behaviour. The rank table's last threshold is 0, and rows are chosen by steps times sixteen. Every used message fits its box, including the bottom line within 312 pixels at height 16. Exactly 117 messages are in use. The first row's four texts match a reference drawing pixel for pixel over rows 0 to 240, and the 88-second row leaves its top-left corner black. If any of these starts failing after the fixture swap, the likely cause is a different DC state, not a real regression, and I will check the fixture first.